The parser's stack of open containers stores each array or object wrapped in a full JSON value. As nesting grows, that stack reallocates, and every open container moves through the value wrapper again. Each finished element also has to look up which kind of container it belongs to. I want parsing of deeply nested input to avoid that extra work. Results, error kinds, error positions and the depth limit must stay exactly as they are. While touching this file, its formatting should also become consistent: one statement per line in switch cases, and no overlong lines.

In `Parser::run`, the parser keeps a `std::vector<Frame>`. Each `Frame` holds a `Value container` and a `std::string name`. Opening `[` or `{` pushes a frame whose container is `Value(Array{})` or `Value(Object{})`. When a value completes, the loop asks `top.container.kind()` whether it is an array. It then reaches in through `as_array()` or `as_object()` to append or `insert_or_assign`. When the closing bracket arrives, it moves the whole container out as the finished value.

The cost is in the representation. Every time `stack` reallocates, each frame's `Value` moves through the variant. Every element appended also pays for a kind check and a checked accessor on the variant. I probably also need to look at whether `Value`'s move constructor is noexcept, given that the variant includes `json::Object`. If it is not, vector growth would copy the open containers instead of moving them, which is far worse on deep input. Either way, the frame never needs the variant. Its kind is fixed when it is pushed.

So I will hold the containers directly. A frame gets a `bool is_object` defaulting to false, an `Array items`, an `Object members`, and the existing `name`. Pushing an array frame becomes a plain `emplace_back()`. Pushing an object frame sets `is_object = true` on the new back element. Appending branches on the flag and uses the concrete member. Closing builds `Value(std::move(top.members))` or `Value(std::move(top.items))`. I considered keeping `Value` and reserving the stack up front, but that only hides the growth cost and keeps the per-element variant dispatch. I also considered a variant of `Array` and `Object` inside the frame, but that brings the same dispatch back. One unused empty container per frame is a cheap price, and the comment on `Frame` should say why it is laid out this way.

The edge cases mostly sit around the changed lines and should carry over untouched. Empty `[]` and `{}` still short-circuit to `Value(Array{})` or `Value(Object{})` without pushing a frame. The `max_depth` check still runs before any push. `member_name` still fills `stack.back().name` right after an object frame is created. Duplicate keys still go through `insert_or_assign`, so the last one wins. The EOF, comma and trailing-comma checks that follow each append are not touched. `top` is a reference taken before `pop_back`, and the move out of it happens before the pop, as it does today.

The rest is formatting. The one-line case labels in `error_text`, the literal cases, the digit cases and the escape switch each get split to one statement per line. The saturating exponent loop in `magnitude_at_least_one` gets its body on its own line. None of this changes behaviour. The value header and its implementation are being tidied in the same pass, but the parser does not rely on anything there beyond the constructors and factories of `Value`.

Tests should pin down that results are identical for mixed, deeply nested input, such as arrays of objects of arrays, compared with `operator==`. They should also cover empty containers at every depth, duplicate keys resolving to the last value, and that `RecursionLimitExceeded` still fires at exactly `max_depth`. Finally, they should check that EOF and comma-or-end errors inside lists and objects keep their kinds and positions. A very deep but legal nesting case is worth including to exercise repeated stack growth.